If the update feed accepts a connection but never answers, the update check can hang indefinitely. While it hangs, "Check for Updates" stays unusable and no result ever comes back. A stalled feed should end the check after a bounded wait and report a timeout error, so that the user can check again.

Today the Updater sends its feed request, and only a reply from the feed ends the check and emits checkFinished. A server that accepts the TCP connection and then goes silent leaves that request pending with no deadline. canCheck() stays false, the menu action stays disabled, and nothing reports a result. Other network clients need the same fix: analytics sends, the OAuth token exchange, and the Google REST client. They should probably share one timeout notion and one error code, networkcode::timedOut, from HttpErrors.h. That way callers can tell a stall apart from other failures. For the Updater I want a per-instance request timeout with a sensible default, and a setRequestTimeout setter so a test can shorten it. When the deadline passes, the check must end the same way an ordinary failure does.

The test runs a QTcpServer that accepts connections and never writes, with the timeout set to 200 ms. It checks that canCheck() is false while the check runs, and that exactly one checkFinished arrives. It also checks that the result carries an error whose code is networkcode::timedOut and that canCheck() is true again afterwards. That last check is the point for the user: "Check for Updates" becomes usable again.